The startup benchmark can only measure the Korvelind it was built with. To tell whether a change makes startup faster or slower, I have to run it once per build and compare numbers taken at different times, under different machine load, which is noisy enough to hide small differences. I would like to give the benchmark a second Korvelind executable, such as an earlier build, and have it timed in the same session, interleaved with the current one. It should report that build's median and how it compares with this build's, and it should say if that build ever failed to show a full frame.

Right now bench_startup takes only an optional run count. It makes a program folder, does warm-up starts of korvelind, and then in each iteration times floorProgram, textsProgram and korvelind in turn, removing Korvelind.lock after each Korvelind start. It prints medians for those three series and flags any series whose minimum is negative, which means no full frame was seen. There is no way to bring a second build into the same session. Comparing builds across separate sessions mixes the build difference with drift in the machine's state, so I want a comparison that happens inside one run.

I will accept a second positional argument and copy that executable into the temporary folder as Korvelind-another, with owner read and execute permissions. Running it from that folder means it gets the same fonts.conf surroundings and the same lock path as the built program, so the two differ only in the binary. If the copy or the permission change fails, I print an error and exit with status 1 before any timing starts. Inside the existing loop, the other build runs right after ours and its lock is removed after it as well. Interleaving each pair in one iteration spreads slow periods evenly over both builds, which is better than running all of one and then all of the other. The report gives the other build's median and its ratio to ours, and it notes separately if the other build had any negative times.

Running two Korvelinds back to back brings out a cost that can carry over between runs. The server destroys the previous program's windows after its connection closes, and that teardown can overlap the next start. So FirstFrame::run should wait, with a 2000 ms limit, for DestroyNotify on every window it watched before it returns. To test this, I would check that the ratio comes out near 1 when the same binary is passed as the other build, and that a failed copy exits with status 1.